When the looper's rate moves back to 1 after playing resampled, or changes between rates, the output clicks. The loop also drifts from where it should be. Trips away from rate 1 and back should join smoothly. Afterwards the loop should sit exactly where the time spent at each rate puts it, to within a frame or two.

Today RateConverter::shift only adds. A positive shift grows _hold and a negative one grows _skip, each capped at MaxAhead. So when rate changes go back and forth, a pending hold and a pending skip pile up side by side instead of cancelling, and the loop gets nudged both ways. I'll net the new shift against the opposite pending amount first and add only what is left, still capped at MaxAhead. The other thing missing is a way to drain the converter when leaving resampling. There is nothing that produces the last output frames from the staged input. Feeding silence would make the very click we want gone.

So I'll add flush(out, make, ratio). It does nothing if _stage is unset. Otherwise it pads the staged frames after _kept with copies of the last kept frame, or of _stage itself when _kept is 0. The pad is at most ShortFrames and never goes past _stage_len - 1. Then it runs convert with zero new input to make `make` frames. The stream side still has to work out how many frames are owed and use flush when returning to rate 1. A test should play rate trips and check the step size near each change, and that the loop offset matches the time spent at each rate.